When a multi-row form is exported as a table, the line codes in the LAST(CODE_STR) and CODE_STR columns come out as bare numbers ("10", "20"). The printed forms and the codes users know are three-digit ("010", "020"). The table should show each line code with three digits, leading zeros included, so that it matches the form.

The test builds a multi-row form with several records and reads rows 4 through 7 of the resulting sheet. Right now it expects the line codes in the fifth and sixth columns to be written as the plain numbers "10" and "20". That includes the record with no code of its own, which carries the previous record's code into the LAST column. This is what the export does today, and it is not what a reader of the form expects to see. The records keep their line codes as numbers, and I want to leave them that way. Only the text written into the cell should become three digits. Storing the codes as text instead would ripple into sorting, the LAST carry-over and everything else that reads CODE_STR numerically.

I will update the test to expect "010" and "020" in both code columns. The carried code in the second record should also read "010". Empty cells must stay empty: the blank CODE_STR of that record and the fully empty fourth row should not turn into "000". The other columns stay the same, including the KBK slice, the dates, the sums and the 1899 year for a record with no date. The names range "1!A3:R6" is unchanged too. The comment should say that the records keep numbers while the table shows three digits.